An XM volume-column slide down by 10 to 15 per tick (0x6A–0x6F) is cut to 9 because IT's column range ends there, so such modules fade more slowly than in FT2. The player should slide down by the full depth the module asks for.

The XM loader now keeps deep slide-down depths as their own column values rather than capping them at 95 + 9. The player decodes those values into its column command numbering, probably as Player_Data::VOLUME_COMMAND_SLIDE_DOWN, which is 3, with a depth of 10..15. This file's Volume_Column_Command enum has static_asserts that keep its entries equal to Player_Data's constants for fine up, fine down, portamento and the vibratos, but nothing ties the slide-down entry to that constant. If the two drift apart, a deep slide could quietly run as the wrong command.

I add a static_assert that VOL_SLIDE_DOWN equals VOLUME_COMMAND_SLIDE_DOWN, so a mismatch fails at compile time rather than in playback. I still need to check how this file applies the slide to be sure it runs deep values the same way as IT's 95..104. The player test pins the behaviour: depth 12 drops 64 to 52 and then 40 on later ticks.